The program only tracks GPS satellites and always talks to the receiver at a fixed 4800 baud on the numbered port. Multi-constellation receivers (GLONASS, Galileo and others) report satellites the program ignores, and many run at other baud rates or sit on a particular device. The program should track satellites of every system, let the user choose the port speed, and prefer a chosen device.

The serial port interface today assumes 4800 baud, and the real port hard-codes Baud4800 both before and after opening. It picks a device by port number unless a device path was given for this run. The dispatcher is built from the parser, a GpsState, the settings, a log and a message sink, so it has nowhere to keep satellites of other systems. I am adding a GnssState that sits beside the GPS record and gets passed to the dispatcher. I am also adding SetBaudRate and PreferDevice to ISerialPort. Because of these additions, every fake and every harness that builds either thing has to change with them.

In this pump test rig, FakePort must implement the two new pure virtuals. I have it record every rate in order and the last preferred device, so a test can check which rate the pump set, and in what sequence, when it reopens the port or follows a settings change. The rig owns a GnssState through a unique_ptr, the same way it holds Gps, and hands it to the dispatcher. Gnss is declared after Gps and before Dispatcher, so it is constructed in time. I am keeping the fake's Open unchanged, since device choice is the real port's job. Tests should pin the rate sequence and the stored preferred device.